Under Wayland, working out which of our windows is under the mouse pointer goes wrong. The toolkit reports the pointer in the coordinates of the window it is over, not in screen coordinates, so the lookup can name the wrong window. The lookup should find the right window under Wayland, and name none when the pointer is over no window of ours. X11 behaviour must stay exactly as it is.

Today WxPointerProbe::WindowAt passes the point from wxGetMousePosition straight to wxFindWindowAtPoint. On X11 this works because both sides use one global screen space. Under Wayland every top-level window's coordinates start at its own corner, and the toolkit gives the pointer relative to the window it is in. A point like that only makes sense inside that one window. A search across all top-levels can match any window whose rectangle happens to contain it.

So I keep the X11 path unchanged behind OnWayland(). On Wayland I begin from TopLevelUnderPointer(), presumably from the compositor header, and search only that tree. The search is a small recursive walk, WindowWithin. It skips hidden windows and nested top-levels, and visits children last-first, because the last child is drawn on top. It returns the deepest window whose GetScreenRect contains the point.

If no top-level of ours is under the pointer, the lookup returns null instead of a guess. I still need to check that GetScreenRect agrees with the pointer coordinates under Wayland, for example whether both include the decorations the toolkit draws itself. A test should pin down three things. Overlapping siblings resolve to the topmost one. Hidden and top-level children are ignored. A null or hidden top-level gives null.